Setting an object field through a two-word path already has a fast route that writes the slot directly, with no code run, when no trace is on, no change handler listens, the field's word matches the path's name in case, and the value is not unset. That route can only be reached from a path. Other evaluator paths that already know an object's context and a field index need the same quiet write. Without it they either go the slow way through the path action or repeat the checks and risk drifting from it.

Today set_field_by_hint does everything inline. It returns false when tracing or when the value is unset. It resolves the path with object_field. It refuses a context that has change handlers. It checks that the index falls below the words block's cell count and that the word cell there carries that index and the same symbol as field.name. Then it calls mark_set and copies the value into the slot from slot_to_write. That slot keeps an armed values block's link and drops a form's.

I mean to lift everything after path resolution into a separate function that takes a context, an index, a name cell and a value. It is declared in the header so other callers can use it. The unset check moves in with it, because it is a property of the write, not of path hinting. The trace check stays in set_field_by_hint. It concerns how the path is evaluated, and a caller outside path evaluation probably decides tracing for itself.

Because a caller may now supply an index it did not get from object_field, the function must reject a negative index as well as one past the end. The old inline check had no lower bound. The function takes the name by reference, so the symbol comparison uses the address of that reference. Tests should confirm that path sets still behave as before. They should pin that a handler or an unset value makes the quiet set decline, and that a case-mismatched name declines too, leaving the normal path to handle it.